Inserting a dispute step (etapelitige) sends its INSERT alone. If the answer is lost, the connector resends it on a new link and the row is stored twice. Each such insertion should run in a transaction of its own, so a lost answer never duplicates it.

Today the etapelitige inserts go to the base as bare statements, both the plain ones and the one with RETURNING etapelitige.id. The header comment on DansTransaction explains why that is risky. A write sent alone is run again on a new link after a lost link. A statement inside a transaction is not, so the caller gets the link's error with nothing kept. For a lost COMMIT answer, a connector that can (the PostgreSQL one does) asks the server whether the commit was made. I'll route the writes through ExecSQLDansTransaction, and through OpenSQLDansTransaction for the RETURNING case so the id still comes back. I prefer this to teaching each caller about retries. The SELECT on vueetapelitige is a read, so it stays bare.

The test's recorder journal now has to show BEGIN and COMMIT around each of the three INSERTs, and not around the SELECT. The comment in the test should say why. It also has to show that insert() still returns 0. Other modules (tournee, soustraitance, carnet, message, adresse) are being converted the same way.